The first-open benchmark for the place look-up window reports private and file-backed memory, but it does not say how much first-time work opening the window causes. We want a count of pages touched during the open. Then start-up cost from faulting in code and files can be tracked and compared between changes.

Today FirstLookUp reads RssAnon and RssFile through StatusMegabytes before opening the window with OpenLookUp. It sets the longest list by typing "s" into txtLookupCity, waits with Settle, and records memory counters. Resident size tells me what ended up in memory. It does not tell me how much first-touch paging happened during the open itself, and that paging is much of what makes a first showing slow. Minor page faults from getrusage(RUSAGE_SELF) count the pages of code and files touched for the first time. Taking the count just before and just after the timed loop isolates the open, and leaves out the later typing and Settle. This counter is cheap and needs no parsing. Reading /proc status fields again would only give sizes, not activity.

This needs sys/resource.h. The delta is a long and goes into the benchmark counters as a double. If the loop runs more than once, the count covers all runs, and only the first is truly first-touch, so the figure only makes sense when the loop runs once. I should check how the benchmark is registered. Sitting next to the KeepOnScreen change that avoids asking for minimumSizeHint when the window already fits, this counter should help show whether opening gets lighter.